When a message is sent through the hub to the paired process and no paired process is there to take it (no peer, a server not yet verified as this user's, or a socket that is not open), the frame is silently dropped. The window still shows the message as sent, and nothing ever tells it otherwise. The window should learn that the message was not delivered, in the same form as the other not-delivered path, and only after the caller has the message id. The end-to-end tests should cover this case without copying their helpers into a second file.

Today MsgHub::sendMsg takes only the message JSON and the remote flag. When it is remote, it calls proxy->send and forgets about it. IPCProxy::send returns void, and so does IPC::sendUtf8. IPC::sendUtf8 returns early when there is no peer, and also when a client has not verified the server while the socket is connected. It never reports whether the write covered the whole frame. No failure can reach the hub, so the window keeps its optimistic bubble. MiroIM already has reportNotDelivered, which builds a SendAck with a not-delivered rescode and emits it queued. The remote hub path has nothing like it.

My plan is to make the send chain return bool. IPC::sendUtf8 returns false on each early exit, and true only when write returns the full frame size. IPC::send and IPCProxy::send pass that result up. MsgHub::sendMsg then needs the target account and the client id, so it takes the NimMsgPair and toAccount. On failure it emits messageNotify(SendAck, …, true). I move the ack-building JSON out of MiroIM into a shared helper so both paths produce the same shape, instead of writing the same fields twice. The emit is queued on purpose: sendTextMsg and sendSticker return the id after sendMsg returns, and the window has to hold that id before the failure ack arrives, or it cannot match the two. An empty id means nothing was built, so no ack is sent, just as in MiroIM. A partial write counts as not delivered. The local path through im()->sendMsg does not change.

For tests, this file's fixture holds everything a new remote-failure test needs. It records hub events with their cross-process flag, has waitForEvent, loginHere, typeAndSend (ASCII by key click, other characters committed through an input-method event), and bubbleWith. Rather than copy it, I move it into a shared fixture header. This file then keeps only an alias, so its existing tests run against the same code, probably unchanged. The includes that only the fixture used (QTest, QInputMethodEvent, QCoreApplication, memory, ChatFixture, INimClient) go with it.

A test should log in, leave no paired process listening, and send remotely. It should then wait for a SendAck event with crossProc true whose data carries the returned client id and the not-delivered code. It should also check that the ack comes only after the send call has returned the id. A second check should confirm that a normal remote send with a live peer still produces no such ack.